The main form only knows how to draw three cross colours, because it carries exactly three filled/outline cross picture pairs. The RGB edition offers more colours, so its extra colours get no cross pictures at all. Its panel also needs a different layout. The animation grid is wider and longer, with a grey column. The colour boxes should be painted in their colours. The text editor should sit on black. Several controls should move into new positions. The RGB window should look and work like the real RGB product, while the red/green edition stays unchanged.

Today DrawFormPictures builds a fixed array of three pairs: Image21/Image6, Image17/Image7 and Image22/Image12. It then paints a filled and an outline cross for each colour while both the index and the colour count allow. With an edition of more than three colours, the loop simply stops at three. Anything looking up a cross picture by its Tag for colour four onward finds nothing. The form file has no such images, and I would rather not edit the designer form per edition.

So I turn the array into a vector and create the missing TImage widgets on the fly in centralwidget. The extra picture numbers come from a small table: 20/13, 23/15, 14/24 and 16/25. Each new widget gets its object name, "Image%1" with the number. It gets a Tag that follows the form's scheme, filled at kFilledCrossTag plus the index and outline at kOutlineCrossTag plus the index. Its size is the edition's cross size, and it starts hidden. I stop creating as soon as the pair count reaches the colour count, so the red/green edition with its three colours creates nothing. That table caps the count at seven colours, which matches the seven colour names. Because the names and tags match what the form would have had, existing findChild and Tag lookups keep working unchanged.

ApplyPanelShape also needs to pick up the new shape fields. ShapeAnimationGrid sets the grid's columns and lines. PaintColourItems installs the colour delegates on the boxes. A black background stylesheet goes on Edit1 when TextEditorOnBlack is set. Each ControlPlace is moved by looking it up by name under centralwidget. A name that doesn't resolve is skipped quietly rather than crashing. These calls go before the CrossColourBoxes hiding, so hidden boxes are still placed. One thing still needs a look: whether anything runs before DrawFormPictures that expects the new Image widgets to exist already.

Tests should pin down a few things. The RGB edition should end up with seven filled and seven outline cross images, with the right Tags and names. Red/green should still have exactly three. Each moved control should land at its ControlPlace coordinates.